The PNG check in the post-tool tests is the only place that needs a separate binary-file reader and a byte-vector comparison. I want it to use the ordinary file-reading helper the tests already share, so that the helper set stays small. It must still confirm a PNG signature and a 900 x 700 IHDR header.

Today `ExpectPng` loads the file through `ReadBinaryFile` into a `std::vector<unsigned char>`. It must `ASSERT_GT` the size above 1000, because `png.begin() + 24` would run past the end on a short file. It then compares the first 24 bytes against a hand-built vector of the signature, the IHDR length and tag, and the big-endian 900 and 700. `ReadTextFile` returns a `std::string`, so `substr(0, 24)` can be compared directly. On a short file `substr` just returns fewer characters and the comparison fails cleanly. That means the size check can become `EXPECT_GT` and both problems get reported. I still need to confirm that `ReadTextFile` reads the whole file byte for byte and does not stop at NULs or change line endings. The PNG header has both.

The expected value has to be built with an explicit length of 24, because the literal has embedded zero bytes. I need to check that each hex escape ends before a letter that could extend it, such as `\x0d` before `IHDR`. The test should still pin down all 24 bytes exactly. After this, `ReadBinaryFile` probably has no other callers, but that still needs a look before it goes.